The order list grid does not follow the archive by itself. The dialog has to reread rows and rebuild the current position after every save, delete, restore, mark or sort. Sorting also leans on looking orders up by file name. The grid should track the archive's changes directly, so the current order stays current and in place. The dialog should only keep its buttons, count and sort arrow up to date.

Today the dialog builds its ListGrid from two lambdas, one for the row count and one for the cell text. The grid knows nothing of the archive's changes. So followArchive calls refreshGrid, which runs grid_->refresh(), redraws the sort arrow and sets the current index again. sortBy notes the current file name before sorting and looks it up again with rowOf afterwards. Since the archive is a QAbstractItemModel, I can hand the grid &archive_ and let it follow modelReset, layoutChanged and rowsRemoved itself. Persistent indexes should then carry the current row through a sort. I am not keeping the lambdas with a manual refresh, because that is the bookkeeping that goes wrong.

followArchive then only enables the buttons, sets the sort indicator and writes the count to panel 0. refreshGrid becomes showRow. It clamps the row into range, keeps the current column, and leaves that one cell selected. showAllOrders calls showRow(0), and sortBy calls showRow(currentDataRow()). The ListGrid constructor has to change to take the model, and I still need to check how currentDataRow maps rows. Tests should check that after a sort the same order is current and its cell alone is selected. They should also check that an empty archive disables the buttons and shows a count of 0.